The video and subtitle output paths report problems in an uneven way. Every call site checks itself whether a log handler is attached, passes a bare 0 or 1 as the level, and some also compare against Verbosity with their own thresholds. Messages at the same severity end up gated differently, and adding a new message means copying that boilerplate again. The scratch frames and byte buffers reused from packet to packet are also loose members. Reporting should use named severities and be decided in one place, and the per-run scratch state should be grouped as one unit.

Right now each failure branch in DispatchVideo, MatchScaleSource, OutputVideo and OutputSubtitle wraps its message in "if (LogHandler)" and calls Log with 0. The informational ones add their own Verbosity test. The "frame changed to %dx%d" notice requires Verbosity >= 0 and logs at 1. The drop and dup notices require Verbosity > 2 and log at 1. In the decode path, "Multiple frames in a packet" requires Verbosity > 0 but logs at 0. So the number passed to Log and the threshold that gates the call are decided separately at each site, and they do not agree with each other.

I want named severities and two entry points. A plain Log at a named level covers the unconditional error reports. A verbosity-aware call covers messages that should appear only above some verbosity. The handler check moves into those calls, so no site tests LogHandler any more. Keeping the raw integers and only hiding the handler check would not fix the real confusion, which is that the threshold and the emitted level sit side by side as magic numbers. For the multiple-frames case the threshold and the emitted level differ, so the verbosity-aware call needs a way to take both. That is why that site passes Info as the gate and Error as the level.

I have to carry each old threshold over to a named level. Verbosity >= 0 becomes Error, Verbosity > 0 becomes Info, and Verbosity > 2 becomes All. This only holds if the enum's ordering matches the old integer scale. I still need to check how the verbosity-aware call compares Verbosity against the named level, including whether it tests for at least or strictly greater. I also need to check which level it emits when only one is given. One side effect: FormatMessage now runs even when no handler is attached. That only happens on error or verbosity-gated paths, so the cost is acceptable, but Log must accept being called with no handler and do nothing.

The second strand is the scratch state. EncoderInput, SubtitleBuffer, DecodedFrame and DecodedAudioBuffer are allocated lazily on first use and then reused. I am putting them together under one member, RunBuffers. The lazy allocation and the 65536-byte subtitle buffer stay exactly as they are; only the access path changes. Grouping them makes it possible to reset a run's scratch state in one step. Whether ReleaseTranscodeState should clear the group between runs still needs a look.

Other code moves along with this. The decode and audio conversion paths are updated to reach the same buffers through RunBuffers. The multiple-frames message in the decode path is converted to the new logging form. Nearby, PrepareTranscode is split into named steps. Packet writing gets a shared WritePacket helper that also updates WrittenDuration and CurrentPts. The packet release in the main loop becomes a scope-exit guard. Any other remaining "if (LogHandler) Log(0" site elsewhere should be converted too, so the pattern does not linger.

Tests should cover several cases. Each error message (bad picture, crop failure, resampling context, padding, missing subtitle pts, subtitle encode failure) should still reach an attached handler at error severity. With no handler attached, the same paths should run without crashing. For the gated notices, set Verbosity just below and just above the old thresholds (-1 and 0 for the frame-size change, 0 and 1 for multiple frames, 2 and 3 for drop and dup) and check that appearance matches the old behaviour. Running two transcodes back to back on the same object should confirm the grouped buffers are reused or reset without stale data.